The add-in's test fixture shares its state with the add-in through process-wide globals: the host application pointer, the open-editor registry, the tool-window factory and the prompter/shell services. Each test has to install these in SetUp and reset them in TearDown, so tests can leak state into one another. Each connection should own its own state and services, and tests should reach that state through the connection instead of through globals.

Right now the fixture sets platform::services().prompter and shell, calls setToolWindows(&windows) in SetUp, and in TearDown disconnects, resets OpenEditors and clears those globals again. Tests read AccessApplication and OpenEditors directly and null AccessApplication to simulate a lost host. AccessConnect is default-constructed and pulls all of this from global slots. The trouble is that this state belongs to a single connection, but any code can change it from anywhere. I plan to give AccessConnect the services and the ToolWindows pointer in its constructor. OnConnection will then build an AddinContext that holds the application, the services and the windows. Window classes get that context passed in instead of reading globals, and QueryEditorClosed, IsQueryNew and IsQueryDirty take it as an argument. I won't keep the setters as a compatibility layer, because that would leave the shared state in place.

In the fixture I will build the connection as connect{services(), &windows}. Here services() is a helper that returns a Services value pointing at the fixture's prompter and shell. One thing to get right: prompter and shell are declared before connect, so they already exist when the member initializer runs. TearDown becomes just a disconnect. A context() accessor exposes the connection's AddinContext, which is valid only after Connect. Tests that used to null AccessApplication will call context().disconnect(), and editor checks will go through context().openEditors(). The test for a missing window factory will build a separate AccessConnect with nullptr windows. Tests should confirm that context().application() follows connect and disconnect, and that a failing command is still reported under its own name.